Markers that the user places on a chart do not show up on the plane (locus) chart. The plane chart only draws locus paths and dots. Markers should also appear on the plane chart, both on screen and when the chart is painted for export or printing. That way the plane view matches the other chart types and the user's annotations stay visible.

Right now planeInputOf copies the language, the loci and the current zoom view out of ChartState into PlaneInput, but it does not copy the markers. drawPlaneChart rasterises the loci into chartBitmap, opens a QPainter on it and paints dots. paintPlaneChart strokes the loci and paints dots onto an external painter. Neither path knows about markers, so they never appear. The fix is to carry a pointer to state.markers in PlaneInput, the same way loci and view are passed. Both paint paths then call a marker-painting routine from markerdrawing.h after the dots, so markers sit on top. That routine also needs the loci and the GammaMapping, probably to place each marker on its locus in plot coordinates.

Both draw paths need the call; otherwise the bitmap and the vector painter would drift apart. I guard against null markers or null loci, because PlaneInput can be built elsewhere without them. The PlaneInput struct needs a new markers field that defaults to nullptr. A test should check that markers render in both paths and that a null markers pointer still draws cleanly.